Stripping trailing style words from a font name gets very slow when the name is long and ends in many style words. It should take time roughly proportional to the name's length, and it must still return the same family and the same set of words.

Right now stripStyleWords keeps a working copy, rest, of the name. On each pass it finds the last blank, takes the word after it, and checks that word with isStyleWord. If the word is a style word, it truncates rest and then assigns the truncated rest into *family. That means a fresh family string is written for every word stripped. A name made of many style words therefore costs about its length squared. The same concern drives the matching work elsewhere, where a huge name should not cost length squared either.

My plan is to stop copying. I will keep an index, familyEnd, into the original name and search backwards from familyEnd - 1 with lastIndexOf. I slice out only the word being tested, and cut the family with left() once, after the loop. The function returns false when familyEnd never moves. Several cases must behave as before. With no blank, the loop stops. If the first word is a style word, it is never stripped, because it has no blank in front of it. On a false return the family stays untouched, as it does now.

A test should check three things: that the family and word set match the old output on ordinary names; that the function returns false when the last word is not a style word; and that a very long run of style words finishes quickly.